The DirectoryFamily enumeration and the Ui class in this header don't follow the project's formatting conventions. The enum sits on one long line, and the access specifier isn't indented the way the style expects. Bring the header into line so formatting checks pass and the file reads consistently with the rest of the code.

Right now DirectoryFamily declares all eight of its members on a single line: Terrain, Waypoints, MapOverlays, Images, Vrml, Terragen, ColorScales and Flyby. That line is long and doesn't match how the rest of the code is laid out. The `public:` specifier in Ui also sits flush at column zero, while the style probably wants it indented two spaces inside the class body. Both are pure formatting drift, most likely the kind of thing the project's formatter configuration flags.

I'm putting one enumerator per line and indenting the access specifier by two spaces. That is what the formatter would produce, and it means a future formatting run won't churn these lines again. The enumerators, their order and so their underlying values stay exactly the same, so nothing that switches on them or stores them changes. Other headers probably have the same drift and need a look. No behavioural test applies; the check is simply that the build still compiles cleanly and the formatter reports no diff.